The E2ePolling test that sends a hundred ticks at fifty milliseconds can go wrong on a loaded machine. While one tick waits for the previous reply, another tick can fire and send a second request right after the first. Each tick should send exactly one request.

Right now the onTimer2 handler works out how many requests have gone out from the lblCounter text. It then calls WaitUntil until ErrCount shows that reply has been handled, giving up after 5000 and recording a failure, and then calls Timer2_Timer. WaitUntil runs the event loop while it waits. That means a timer tick that falls due during the wait enters the same handler again. The nested call does its own wait, then calls Timer2_Timer, and the outer call then sends again. The result is two requests back to back, which breaks the test's one-request-per-reply accounting.

The simplest fix is a local flag captured by reference. A tick that arrives while a wait is in progress returns at once, and the flag clears after the wait, before the send. Dropping the tick is fine because the test only needs the counter to reach "101". I'll extend the comment so it says why a tick is dropped.